When the program ends, it saves eight settings: answer display, max places, unit series, last unit series, front, window top and left, and window position. Each is written to the settings file separately. If another copy of the program exits at the same moment, the file can end up holding a mix of values from both copies. All keys from one exit should land together or not at all.

SaveSettingsAndEnd guards against running twice with m_ended, then calls WriteSetting or WriteSettingText once per key, eight times in all, before m_services.endProgram(). Every call is its own change to the file. Another instance that writes between those calls can leave the file with some keys from each instance. I want the whole set written as one change to the file, so a concurrent writer leaves either all of these keys or none. To do that I add a batch writer, WriteSettings, which takes the ini path and a list of key/value text pairs. Integers go through QString::number. The two coordinates already arrive as text from CoordinateText, so the batch takes strings everywhere.

frmSet::cmdAppli_Click has the same pattern with four keys, so I convert it too. Its write failures are still ignored, as its comment says. The new function needs to read the file once, apply every key, and replace the file in one step. A test should run two writers at once and check that the file never holds a mix of their key sets, and that keys not in the batch are kept.